When launch at login is switched on, a development run of the program through the run script rewrites the login item so that it starts the helper in the build tree instead of the installed program. A start at login has neither the configuration server nor the environment that the run script sets up. After every login the user then gets "Error connecting to server" rather than the installed app. A development run should leave an existing login item exactly as it is, and the run-script tests should guard this.

The run-script tests start the script with `startRun`, which always runs `scripts/run --no-build` with its output sent to a log. There is no way to pass further arguments. I need one for this case, so `startRun` gets an optional arguments string that goes between `--no-build` and the redirection. The empty default keeps the existing tests running the same command line. The new test passes `-de`, so the run takes the path a developer uses.

The problem: on start, the launch-at-login set-up looks at the login item. When the preference says launch at login is on, it re-registers the item, and the entry it writes points at the executable it is running from, which in a development run is the build tree's helper. The program has no way to tell a development run from an installed one at that point. Since it can't tell, the run, or the set-up under it, should not touch the login item at all when launched this way. Reconciling the entry to "the right" path is not an option, because the build tree has no correct path for a start at login. The fix itself lives outside this test file and still needs a careful look. The test only pins the outcome.

For the set-up I write an autostart entry like the one the installed program leaves behind: an `Exec` line pointing at the installed `LaunchHelper`, and the program's icon. I also write a defaults plist with `Tovak.LaunchAtLoginManager` set to true and a non-zero launch count, so the manager believes launch at login is on and has run before. The test uses `TMPDIR` and `XDG_CONFIG_HOME` from the test environment, and `PARLIVO_BUILD_DIR` so the script finds the build.

Timing is the tricky part. I must check the file only after the manager has looked at the login item, or the test would pass trivially. The line "App Launched Automatically: false" is logged after that step, so I wait for it in the run log, with a generous timeout and the log printed on failure. Then the entry must read byte for byte as the installed one. Finally I send SIGTERM to the run and wait for it, so nothing outlives the test.